Several of the menu editor test files each carry their own private copy of the same small helpers: one turns the bytes caught from the config-flag signal into a list of ints, another writes a test picture to disk. The copies have already drifted (different colours, one with a fixed size), and every new test file would need yet another copy. These helpers should live once, in the shared test support code, and every test should use that one version. While the files are touched, they should also follow the project's current formatting line width.

Right now this test file defines `bytes(const QSignalSpy&)` at file scope. It walks the spy's recorded argument lists and turns the first argument of each, an `unsigned char`, into an int. It also defines `writePicture(const QString&)`, which creates the parent directory and saves a 60×60 ARGB32 image filled blue, wrapped in `QVERIFY`. The widget page test has an identical `bytes` in its anonymous namespace. The menu-file test has its own `writePicture(path, size)` that fills red. That is four copies of two ideas, and the picture one has already split into two signatures.

The shared helper source already holds `describeEntry`, `describeTree` and `entryNamed`, which these tests use. That makes it the natural home. I move both helpers there. The byte helper becomes `caughtBytes`. A free function in a shared header called plain `bytes` is too easy to collide with a local variable or another helper, and the new name says the bytes were caught from a spy. `writePicture` takes the path, a `QSize` and a `Qt::GlobalColor`, which covers both old variants. The shared file then needs `QDir`, `QFileInfo`, `QImage` and `QSignalSpy` included.

One difference is deliberate. The shared `writePicture` just calls `image.save(path)` and does not use `QVERIFY`. Inside a helper, a failing `QVERIFY` only returns from the helper, not from the test that called it, so it was never a real stop. The callers probably already check the picture's effect, an icon loading or an entry showing one, so a failed save would still show up there. I should make sure every caller really does that before dropping the check.

In this file every `bytes(spy)` becomes `caughtBytes(spy)`, including the `.last()` uses in the select-all test and the add-item test. Every `writePicture(path)` call has to pass `QSize(60, 60)` and `Qt::blue` so the pictures stay exactly as before. Those call sites lie further down in the file and still need a look, as do the menu-file test's calls, which should pass red. The widget page test only drops its `bytes` copy and switches to `caughtBytes`. Its other edits, such as the renamed save test, are separate work that happens to land at the same time.

The rest of the file gets reformatted to the narrower line width the formatter now applies. This covers long `writeFile` XML literals split onto continuation lines, the `fields[]` table one entry per line, `answerAdd`'s parameters rewrapped, and the data rows broken up. The data rows break after string literals, so `newRow(...) << "" << "settings"` splits into one literal per line where the formatter chooses. I don't hand-tune any of this. I run the formatter over the test sources so all the touched files agree, and I check that only the breaks moved. The wrapped string literals must join back into the same text, for example the split "-tones " / "-rssnews " segments in the personalize row, or an expected tree description would change silently.

No test's meaning should change. The expected byte lists, such as `{0x1B, 0x0B}`, `{0x17}`, `{0, 0x02}` and the final `0` and `0x1F` from select-all, stay the same, and they now pin down that `caughtBytes` keeps the old conversion exactly. A full run of the menu widget, menu file and widget page tests, all passing with the same counts as before, is the check. A duplicate-symbol link error would tell me a local copy was missed.